The veltrano-tags tool keeps its own hard-coded list of tag kinds in the usage text, separate from the list the library knows about, so the two can drift apart. Users also have no way to ask which formats are supported. Add a `veltrano-tags formats [--json]` command that lists them, and build the usage text from the same list.

Today the tool's main file prints a fixed "KIND: auto, apev2, flac, id3v1, id3v2, mp4, ogg, wav, wma" string. Meanwhile the command code keeps its own name table in ParseKind and an AllKinds array. The library repeats the same eight kinds in switch statements. Adding a format means editing all of these, and the help text can silently go stale. Since the library now exposes TagFormats() and FindTagFormat from tags/tag_formats.h, I make Usage print "auto" followed by each format's CliName from that table. I add a "formats" dispatch to CmdFormats next to scan.

"auto" is not a real format, so it stays a literal here, as it does in ParseKind. Any argument to formats other than --json should fail through BadArgs. Plain output lists only the kinds where TagFormatBuilt is true, while --json lists every kind with a built flag. A test should check that the help text still names every CliName. It should also check that formats and --json output agree with the table.